When an e-card is refused because it declares an entity longer than the reader will expand, the user gets no specific explanation. The document should say when that is why the card failed, so the translator can report the entity-length cause and its limit.

Today the document class keeps three facts about a failed parse. IsNestedTooDeeply reads a flag, and HasTooManyAttributes and HasTooLargeDefaults compare the stored mRefusal verdict. SetContent resets these for every card. A card that the reader rejects over an over-long entity is simply not well-formed, with no reason attached. So OpenEcard has nothing to say beyond a generic failure.

I'm adding a private boolean, reset to false in SetContent next to the other two, with a public const getter beside the existing ones. The flag is set only when parsing fails, the attribute verdict is Fits and nesting is fine. That way an earlier, more specific cause is never masked. Computing it once in SetContent keeps the getter as cheap as the others. The translator's message takes the expansion limit as its argument. The message id needs an entry in the language resources, which I still need to check. Tests should cover an entity past the limit, an entity within it, and a card that is both too deep and has a long entity.